Copying a table into PostgreSQL in batches costs more than it should. Every row arrives as its own single-row INSERT, and the server parses and plans each one, so a batch of thousands of rows means thousands of statements. Other databases are not hurt by this in the same way. I want PostgreSQL batches to go in far fewer statements, while staying within what its ODBC driver can take. Nothing the user sees should change: a row the server refuses should still fail alone, under its own row number, and verification should still find every other value in place.

Today the OdbcBatchWriter prepares one statement in its constructor, an INSERT INTO the table with a single VALUES group of markers. It binds columns as arrays and sends a batch with SQL_ATTR_PARAMSET_SIZE. It falls back to one row per call when the driver has no parameter arrays, or when binary arrays are read by the first row's length. For PostgreSQL that still means one parsed and planned statement per row. I will add a dialect hook, rowsPerInsert, taking the column count and returning 1 by default. PostgreSQL will return 4000 divided by the column count, clamped between 1 and 1000. That is half of the roughly 8,000 parameters at which psqlODBC loses its connection. I also considered just growing the parameter array, but that does nothing about the cost per statement.

In the writer I will split construction into a prepared helper that opens a handle, sets the timeout, prepares the text and sets column-wise binding. The constructor keeps the table prefix and one row's markers so that multi-row texts can be built later. Those statements are kept in a map keyed by row count, each prepared once, and the map has to be cleared in release before m_stmt is reset. In send, when rowsPerInsert is above 1 and the writer is not going one row at a time, I will work out how many statements the batch needs. The rows are then spread evenly, so the batch goes as equal statements plus one shorter one, not full statements and a tiny tail. execute now takes the handle to run. How a refused row gets isolated inside a multi-row statement depends on the existing failure path and still needs a look.

The test uses a 40-column table, so 100 rows go to a statement, and 2,530 rows in batches of 2,000. The first batch is twenty statements. The remaining 530 rows become six statements, five of 89 and one of 85, so both statement shapes get exercised. Row 1,500 has a value that is not an integer. The test should check exit code 1, 2,529 rows written, one failure reported at row 1500, exactly one verification difference holding "x", and 2,529 rows at the destination.